Row tags are read several times over: the style, the number and the settings check each walk the attributes separately, and this happens for every row of a worksheet. I want a row's attributes read in one pass, the way cell tags already are, and every row must read the same as before.

Today row_has_settings walks the row's attributes once and checks each name against the nine names in kSettings. Meanwhile start_row in the scanner does attr_view for "s", calls row_style, and does attr_view for "r", which is several more walks per row. The plan is a read_row_tag next to the cell tag reader. It would reuse the plain-value walk, which now calls back once per name and value, and give back the number, the listed style, the style and the settings flag all together. That reader needs to ask, for each attribute name it meets, whether that name is a row setting. So I am pulling the name test out of row_has_settings into is_row_setting and declaring it in the header. Then the fast path and the general walk share the one list and cannot drift apart.

row_has_settings keeps its meaning. Items that are not ok are still skipped, and the first name that matches still returns true. A test should check that is_row_setting accepts each of the nine names and rejects "r", "spans" and names that differ only in case. It should also check that read_row_tag's has_settings agrees with row_has_settings on rows written plainly and on rows the fast path turns down, such as ones with repeated or entity-bearing attributes.